Exporting a file through WriteWholeFile guards against a crash halfway through, but not against a power failure. After a power loss, the file's name can point at a file whose bytes never reached the disk. Exports should survive a power loss whole: either the old file or the complete new one.

Today WriteWholeFile calls platform::ReplaceFile with only the in-place fallback, kIfRenameRefused, so sync keeps its default of false. The scratch file is written and then renamed, and nothing is handed to the disk. A killed process therefore leaves either the old file or the new one. After a power failure, though, the rename can be on disk while the bytes are not, and the export's name ends up on an empty or torn file. ReplaceOptions now documents that sync flushes the scratch bytes before the rename and the directory entries after it. That covers exactly this case, so I turn on sync = true and keep the same in-place policy.

Writing my own fsync around the call would duplicate what the option already does. The in-place fallback for a file that Windows holds open is also synced before ReplaceFile returns, per the option's comment. I'm updating the function's comment to promise the new durability. CreateTable gets the same option in step.

For tests, the syncs probably run with SkipDiskSyncsForTests on. A test can use the fault hook to check that a sync of the scratch file comes before the rename and a directory sync comes after it. It should also check that a sync failure is reported through `why` rather than thrown.